The connection wrapper lets only one listener hear each notification. Whoever assigns a handler last silently replaces the one before it, and the owner has to null handlers by hand when it stops listening. I want several parts of the code to be able to listen to the same connection events independently, and each to stop listening just by dropping its subscription. This must also work when no transport is present. Connecting must already read false when a listener learns that the link went up or down.

Today TClass_Conexao holds one std::function per event. HookTransport overwrites each of the transport's FEvent_* handlers with a lambda that re-raises the call through those functions; for connected and disconnected it first clears FConnecting. So there is exactly one listener per event. TClass_Brisel::Init assigns its handlers straight into those slots, and its destructor has to set Event_Desconectado, Event_BytesRecebidos and Event_BytesEnviados back to nullptr before it disconnects. Any second listener would clobber the first.

Rather than relaying by hand, I want the connection's events to be the transport's own slots. So Event_Conectado and the rest become references to the transport's EventSlots, bound in the constructor's initializer list. That only works if FTransport is initialised before the references, so the declaration order has to put FTransport (and a fallback) ahead of the event members. A transport can be missing, so I keep a do-nothing SemTransporte created on demand and bind to its slots; they are never raised. The connection subscribes to connected and disconnected first and keeps those tokens, so FConnecting is cleared before later subscribers run. That relies on slots calling subscribers in subscription order, which I should confirm. For Bluetooth I also subscribe to the pairing notification so that finished pairing connects to StoredDeviceName(). bluetooth() can use the transport's own Bluetooth() accessor instead of a dynamic_cast. USB never raises connected, so whoever probes the port needs a way to end the attempt, hence a public call that clears FConnecting.

TClass_Brisel and the tests switch to Subscribe or Forward and keep tokens; clearing the tokens replaces the nulling. Tests should pin down that every notification still reaches a subscriber with its argument, that Connecting is false by the time a connected or disconnected listener runs, and that a connection with no transport can still be subscribed to.